The test fake for the task list still serves separate caption and per-column text strings, but the row source the list reads from now hands out a whole task row. The fake has to follow, or tests drift away from production behaviour. Its rows should come from the same texts a router report would give, so that derived values and per-row state are worked out the way real rows are. Tests must also still be able to change a row's texts between two reads.

Today TableRows stores each row as a caption plus an array of kColumnCount strings. It overrides caption() and text(), and text() returns an empty QString for a bad row or column. The source interface now asks for task(row), which returns a pointer to a TaskListRow or nullptr. On the production side, TaskListModelControl::task returns &model_.row(m) and no longer formats cells, which probably leaves time-left and staleness to the consumer. So the fake has to produce a real TaskListRow. The shortcut would be to fill one by hand, the way the old tests set texts[Row::Status]. I would rather build it with reportedRow from ReportedTask.h, so derived fields come out exactly as in the list build. I also change TableRow's texts to TaskTexts.

Because a test may edit rows between reads, I do not cache. Each call for a valid row rebuilds the row into a mutable read_ vector, resized to rows.size(), and returns the address of its slot. An invalid row returns nullptr. The returned pointer is only good until the next task() call, since a resize can move the storage, so callers should read it right away. ListOfTasks in the other test needs the same treatment, and it keeps its textReads counter. A test should check that editing a row's texts changes what the next task() call returns.